Drawing the star field and the particles is slower than it should be. Every frame, each star and particle sets alpha and rotation and then adds a record. Each of those steps is a separate out-of-line call, and every image record also does an integer division to reduce its frame number. The recording path should cost less per record in these hot loops. The records must come out bit for bit the same: the same style entries, the same command, the same reduced frame. Negative or out-of-range frames must still land on a frame of the slot.

Today a record goes through three separate steps. bb_zolt_Alpha and bb_zolt_SetRot are plain functions in draw.cpp, each writing one entry of bb_zolt_ZOLT_DrawStyle (alpha into entry 0 after clamping to [0, 1], rotation into entry 6). bbZoltAddRecord lives in the state translation unit. It bounds-checks bb_zolt_Sprtup against kZoltMaxRecordIndex, memcpys the first 9 style floats into the record, stores the command in entry 9, zeroes the rest and advances the counter. bb_zolt_DrawImg then reduces the frame with a modulo and fixes up a negative remainder. The star loop does all of this once per star, and the particles probably do the same.

The first cost is the calls themselves. Nothing can inline across translation units here. I want the two tiny setters to be inline in the header, which then needs <algorithm> for std::clamp. That header also has to declare bb_zolt_ZOLT_DrawStyle before these bodies, which still needs a look. I want bbZoltAddRecord defined in draw.cpp next to the recording calls that use it. Its declaration stays in state.h, and the state file just gets a comment saying where it now lives. With the setters inline, ClampAlpha has no users. bb_zolt_SetCol can call bb_zolt_Alpha for its optional alpha, and it still skips the alpha when given kZoltKeepAlpha.

The second cost is subtler. Once everything is inline, the alpha, rotation and size stores land in DrawStyle just before the record copies it. A memcpy of 9 floats, or a loop the compiler vectorizes, issues wide loads that overlap several pending narrow stores. Those loads cannot be forwarded from the store buffer, so they wait for the stores to commit. I would rather copy one float at a time, so each load is served from its matching store. On GCC that needs an attribute that turns off tree vectorization for the copy helper. Clang and others get an empty macro. I also want a named constant for the 9 style floats instead of the bare literal. The command slot stays at index 9 and the zero fill from 10 to kZoltRecordFloats.

The third cost is the division in DrawImg. The frame is nearly always already inside [0, count), and count is at least 1 thanks to the std::max. So I only fall back to the modulo-and-fixup when the frame is negative or at least count. For in-range frames the result equals frame % count, so nothing changes. A negative frame still takes the fixup and lands on a valid frame, and a frame equal to count still wraps to 0.

Tests should pin down that records are unchanged. The style copy should give the same 9 entries after Alpha, SetRot and SetCol with and without the keep-alpha value. Alpha should still clamp at both ends. DrawImg's stored frame should be right for 0, count minus 1, count, a large value and negative values, including before the count is set. The bounds check should still return nullptr once Sprtup passes the last index, and the style setters keep their exact values across a run of records.